The render benchmark's per-scenario line tells us how long buffers took, the render thread's kernel waits, allocations and file accesses, and optionally the longest lock wait. When a buffer is slow, that is not enough to say why. We cannot tell whether the render thread was burning CPU or descheduled. We cannot see what it waited on or whom it woke. We know nothing of the stream provider's thread, and have no sense of how fast this machine can hand work between threads at all. The line should always carry these figures, so slow buffers can be attributed rather than guessed at.

Today RenderWatch stamps each buffer in onMixed and keeps kernel-wait counts, allocations and lock waits per buffer. At each stamp it folds the render thread's RealTimeCounter into a Counts total: kernel waits, allocations, file accesses, the longest lock wait and the slow lock waits. Figures carries those and, behind a withLockWaits flag, the lock-wait pair. That is all it says about any buffer. A slow one might be the engine's own code running long, the thread being preempted, a wait on some handle, or the provider's thread being late. None of these can be told apart from what is kept.

The counter side is growing. RealTimeCounter is gaining eventsSet and messagesPosted, and it now records which handle the longest kernel wait was for and which lock address the longest lock wait was on. RenderWatch should surface all of that. Counts gains eventsSet, messagesPosted, longestKernelWait and the two object pointers, with accessors next to the existing ones. I keep the object together with its maximum: the object is taken only when the new wait beats the stored longest, so the two always describe the same wait. A run's first buffer waited for the engine to start, not for play, so it should probably not feed the longest kernel wait.

For CPU, I want the render thread's own kernel-plus-user time per buffer, read with GetThreadTimes at each stamp. I store the difference from the previous stamp, but not for a run's first buffer, since cpuBefore_ is stale across a restart. That clock ticks coarsely, so many deltas will be zero. I also record the smallest positive step seen as cpuClockStep, and it stays 0 if the clock never moved. Printed beside the mean, median, 99th percentile and maximum, it shows how much those numbers can be trusted.

The provider's thread needs the same accounting, but it is a different thread and may change when the engine restarts. A small ThreadTally class handles this. It owns its own counter, is created lazily on the calling thread, and is recreated when the thread id changes. The turn that creates it returns without counting, so the counter's own allocation is not charged to the thread. skip() resets without counting, for a thread's own waits between turns. I prefer this over reusing RenderWatch's counter logic because the churn scenario's host thread needs exactly the same thing, and a self-contained class serves both. RenderWatch exposes onProvided and provider().

Figures loses withLockWaits; the lock-wait figures are always printed now, along with the lock's address. It gains the CPU vector and step, events and posts, the longest kernel wait and its handle, the provider's turns and counts, and the machine's floor. The floor figures are turns, the 99th percentile and the maximum of a thread hand-off measured while the scenario runs, and they are omitted when floorTurns is 0. figuresOf measures that floor, and printFigures' comment has to spell out the new line. buffersIn(phase) counts buffers stamped in a given phase, which lets the churn scenario attribute buffers to steps such as its slow DXi save. Callers that set withLockWaits will need a look.

A test should pin down several things. ThreadTally does not count its creating turn, and it restarts cleanly on a new thread. The kernel-wait and lock-wait objects match their maxima. A run's first buffer contributes no CPU time. cpuClockStep stays 0 when every delta is zero. The floor section disappears when floorTurns is 0.